The reference marks an option "Device graphs only." when every slot or flag it sets is declared device-only for its scope. That rule is too coarse in two cases. First, a slot shared by several statements can be device-only in one statement and not in the others, but today the mark lands on every statement's option. Second, some options act on every graph while only device graphs read their value, such as a grid line colour. Those options get no mark at all, or get the wrong one.

Three things are wanted. A device-only mark should be limitable to one statement. An option whose value alone is device-only should carry its own note, "Its value: device graphs only." The names header, which the template graphs' note reads, should list these options correctly. That includes a family's own options, written as "NORMAL(COLOR=)". It also includes value-only options, written as "CGRID= (its value)". Each entry should carry the one statement it belongs to.

Today `mark_device` walks the option's key and looks only at action symbols, the negative ones. For each slot or flag it finds, it asks `device_only`. That function matches a `g.device_only` entry by scope and kind and resolves the name to a number. The first slot or flag that is not device-only clears `e->device` and stops the walk. Nothing in this check knows which statement is being described, and a device-only entry carries no idea of "value". The grammar reader now records both of these on `named_ref`: a `statement`, empty meaning any statement, and a `value` bool. The reference writer has to use them.

For statement scoping, the writer needs to know the current statement. I'll add a `stmt` member to `ref_writer`. `statement()` sets it from `st.title`, and `device_only_options` sets it before collecting each statement's groups. `device_only` then skips entries whose statement is set and differs from `stmt`. It will also return the matching `named_ref`, or null, instead of a bool, so the caller can see `value` and `statement`.

For value marks, the rule changes shape. A value mark should win even when the option also sets an unmarked flag, as in `F @flag(FON=4) fval`. So I can't bail out on the first unmarked target any more. Instead I'll record that an unmarked target was seen. At the end, `device_value` forces the mark on. Otherwise, seeing an unmarked target clears it. A plain device-only mark still needs every target to be marked. The value may also sit in a separate value nonterminal after the keyword. So for a key symbol that is a nonterminal with a kind and no sub-items, I'll look through its productions' actions. Only value-marked targets there count, so that an unrelated slot set inside the value production doesn't make the option device-only. For the kind and number reported to the header, a value mark takes priority. Otherwise the first device-only target is kept, as before. `device_statement` records which statement the mark was limited to.

The rendered doc picks `kDeviceValueMark` when `device_value` is set, and `kDeviceOnlyMark` otherwise.

`device_only_options` has to change too. It only looked at the top-level option groups, so a family's own options (`e.sub`) were never listed. I'll make it recurse into `e.sub`, naming entries as "FAMILY(OPT)" with the family name's trailing '=' dropped. Value-marked entries get the " (its value)" suffix. Duplicate detection now also compares the statement. Without that, one statement's entry would suppress another's. `device_option` gains a `statement` field, and the header writer emits it. The existing test's expected table shows a trailing `nullptr` for the unscoped case, which suggests an empty statement is written as a null pointer. The header emission code still needs a look to confirm that.

A test should pin down several things. A `%device_only_in S` slot marks S's option and not another statement's option that shares the slot. A `%device_value` slot set directly, as with `G= num`, gets the value note and a " (its value)" header entry. The value case must also hold when the option sets an unmarked flag and the value comes from a following nonterminal, as with `F fval`. A family's own option must appear as "B(...)" in the header. The existing device-only header table must keep working with the added statement column. The docs-consistency test will probably need to parse family subsections, and its `section_rows` is already gaining a `family` field for that.